On large images with very many minima the watershed routine misbehaves. A 400 by 400 checkerboard can crash, probably because it reads just before one of its working arrays. It should run to completion. MAX_REGION_LABEL must report the true number of regions. 16-bit output must cap labels at 65530, and LONG output must keep counting past that limit.

The test comment says the working arrays are large enough to get pages of their own, where a read just before an array faults. So the likely cause is an index of -1, or an offset step below the first element, somewhere in the labelling or queue code. Small test images hide it because the stray read lands in the same allocation. I still need to find the exact spot. My suspects are the label bookkeeping where 16-bit labels hit their ceiling, and the neighbour or queue walks near the image start. The fix should guard that access rather than pad the allocation, since padding would only hide the fault.

A checkerboard is the right input. Every pixel off the border where (r + c) % 2 is 0 is an isolated minimum, which gives 79202 of them at side 400. That is well past 65530 and makes the arrays big. The test calls the routine twice on the same input. The first call uses 16-bit output and passes MAX_REGION_LABEL. It checks that the reported count is 79202 and that the largest label is exactly 65530. The second call passes LONG and expects labels to reach 79202. The test uses std::max_element, so it needs the algorithm header.